Walks by number on a temporal sampler can list their tokens, their nodes or the triple row of each step, but there is no way to get the time of each step's triple. Anyone who wants the timeline of a walk has to take items='edges' and look each row up in the times themselves. Users want to ask for items='times' and get, per step, the time of that step's triple as stored: integers where the graph's times are integers, floats otherwise. The route and the draws should stay the same as in the other forms. Asking for times on a sampler without times should fail with a clear error.

Right now a walk by number comes in four forms: kPath, kFull, kNodes and kEdges. Only kEdges lists one number per step rather than tokens. That case is spelled out by hand wherever it matters. with_item_type takes a bool `edges` and picks 32 or 64 bits from the source's edge_count or the token_count. item_count, steps_of and expected_items each give kEdges one item per step. WalkKind::drawn_as_routes returns true for kEdges so that those walks are drawn one by one through walk/routes, and WalkKind carries an EntryTriples pointer so each step can be mapped to its triple row.

A time per step is just a triple row followed one step further, so I model it as a fifth form, kTimes, next to kEdges. It shares the per-step shape with kEdges: k numbers for k steps, drawn as routes, needing the EntryTriples mapping. To stop "edges or times" from being repeated at every site, I add a small constexpr lists_steps(Items). drawn_as_routes uses it, and the relabel check in the argument conversion can use it too. The counting switches just fall through from kEdges into kTimes, which keeps the switches exhaustive.

with_item_type has to change shape. A bool can no longer say which width to use, because times are stored as 64 bits, either int64 or double, whichever the graph holds. I pass the Items value instead. For kTimes it always visits std::uint64_t. I considered a separate visitor just for times, but the callers already go through one generic lambda, so one function keyed on the form stays simpler. For kEdges and the token forms the old limits against UINT32_MAX are kept. Moving the function below the enum is needed because it now names Items.

WalkKind also gains a `const Temporal* times`, forward-declared like EntryTriples, so the route drawer can read each triple's time. The caller has to attach it. The draw_numbered path will go through a helper on the sampler state that fills edges, and times when asked, instead of the current inline `if (edges)`. The 64-bit items then have to be turned back into numbers of the right kind on output. In the id-array path and the list path, only the uint64 instantiation may reinterpret the bits, and the reading depends on whether the times are integers. This is why the output code guards on the token type with if constexpr.

Edge cases. check_walk_kind must reject items='times' on a KG without temporal(), with a message that says a temporal sampler is needed. Relabel makes no sense for times, just as it makes none for edges, and the error should name the form that was asked for. Zero-step walks list nothing. steps_of and item_count are the identity for kTimes, so offsets work the same as for edges. The route drawer and the sampler-state helper still need a look to make sure they actually consume `times`.

Tests should pin down several things. For the same seed and walk numbers, items='times' gives exactly the times of the triples that items='edges' gives, element by element. Integer-time graphs give integers and float-time graphs give floats. The times list and the id-array outputs agree with each other. A non-temporal sampler raises ValueError. Relabel combined with times raises too.